Tab-separated text replaces the rows' texts by position, so a file whose line count is not the row count gives rows the tags of other rows. The command-line tool now leaves such text unapplied unless told otherwise. The window should ask the user instead: apply the file anyway, or leave the rows alone. It should ask only once per file within one open command, and it should keep ending the command on any other import failure, as it does today.

Today OpenPaths runs the paths through LoadPath until Esc stops the load or an import fails. A failure is shown, the command ends, and the rows added before it stay. The import layer has an ImportError with a LineCountMismatch reason. ImportFailureText in the window's source folds that reason into the generic "cannot read" message, and that is wrong once the window asks a question for it. I am adding a private ImportFailed(path, const std::exception&) that LoadPath's failures go through. A line-count mismatch leads to a question through prompt_, which tests can inject through the options. Any other failure keeps the current behaviour of showing the message and ending the command. I am not adding a separate return path from the import for mismatches, because the exception already carries the reason and the path.

The answer has to hold for the whole command, because the same text file can be met twice: named twice, or named and also found in a scanned folder. So I keep the answers in mismatchAnswers_, a std::map keyed by path, and clear it when each OpenPaths call begins. Keys compare lexically, so two spellings of one file would probably be asked about separately. The header needs <exception> and <map>, and the OpenPaths comment has to mention the question. Tests should pin down these points. The question comes once per file per command. A yes applies the text. A no leaves the rows untouched, and the load probably goes on with the next path. A new command asks again. Other failures still end the command.